Scripts have no one-line way to run File > Import Table on a CSV or other table file. Users have to spell out the chooser answer, the dialog settings and the command across three lines. I want a single script step that takes the file plus an optional column choice and header switch. I also want the script help to document the step, including how its relative paths are resolved.

The help text documents the script steps, and the interpreter's dispatch in Interpreter::step falls through to "unknown step" for anything it does not know. Importing a table today means writing three script lines: file FILE, a dialog "Import Table" answer with columns and header settings, and then do Import Table. I'll add import-table FILE with optional column N, columns LIST and header on|off pairs. It queues the resolved file, queues an "Import Table" dialog answer and dispatches cmd::ImportTable. Because it reuses the command itself, a refused entry shows the same message box and NO ANSWER as on the desktop, and the script still exits 0.

There are some edge cases. A missing file gets its own error. A misspelled keyword or a keyword with no value gets one message that lists the accepted forms. The header switch rebuilds the column list in the dialog, so I put header settings ahead of columns no matter what order the script gives them. In the help, the relative-path sentence now names import-table, and the usage text describes the default columns and the header detection. Tests should pin down a column 2 import (72 points, "male"), the typo error with its line number, and the dates-column refusal.